Pipelines leak. A freed audio stream, or a file that turns out not to be audio, can leave its pipeline running. The same goes for a media graph that fails to render, is shut down or is released. Each leaked pipeline keeps its file, decoder and output alive, so resources pile up over a long session. Every path that tears a stream or graph down should release its pipeline completely. Tests should pin this down for the audio library and for the media graphs, including VBR files whose length is found by reading them through.

The bus sync handler in FilterGraph::OnBusMessage sees every message, acts on it in its switch, and returns GST_BUS_DROP so nothing is queued. When a sync handler drops a message, the message is the handler's to release. Today it never calls unref, so each dropped message keeps a reference to its source element. Through that element the whole pipeline stays alive, even after the graph or stream lets go of its own reference. The fix is a single gst_message_unref before the return. I will also extend the comment so the ownership rule is stated where someone would look. Passing messages on instead is not an option, because that would let the bus grow, and the comment says the design avoids that.

The audio side probably shares the pipeline code, but I still need to check that stream free and failed creation release everything, including the VBR path where the length is found by reading the file through. I also need to check that these paths do not hold their own extra references.

The tests need a way to count live pipelines. That calls for a test-support helper that starts counting and then reports how many are alive. For audio, the test records a baseline and tries a 4000-byte non-audio file named .ogg, which should create no stream and leave the count unchanged. It then plays a CBR tone and a VBR tone, checks the count is one above baseline while each plays, and checks it is back at baseline after BASS_StreamFree. For graphs, the test checks three things. A failed render of non-media leaves no pipeline. A released playing graph leaves none. ShutdownMediaGraphs drops the pipeline even while the graph object still exists. The test waits for playback to pass 100 ms so the bus has actually carried messages first.